CP932 text handling depends on Qt's QStringEncoder and QStringDecoder with the codec name "windows-31j". That name only resolves where Qt is built with ICU, so the code is probably unusable on builds without it, Windows among them. Every place that converts CP932 should go through one shared converter and one shared codec name.

The character table constructor builds a QStringEncoder for "windows-31j" to find which lead/trail pairs the encoder does not give back, which marks characters that have a second form. The codec helpers, the test helper and the file-reading class's member decoder each make their own QStringEncoder or QStringDecoder from a local literal. The callers already rely on the encode and decode calls, hasError, and on how ICU substitutes unencodable characters with FC FC and undecodable pairs with U+FFFD or SUB. I replace these with CCp932Encoder and CCp932Decoder built from kCp932CodecName, so the converter header is the one place that decides how conversion happens.

Here I change only the include and the encoder's construction. The loop stays as it is, which works only if the new encoder keeps the same encode behaviour. The pair-marking results are the thing a test should pin down: they must come out unchanged, especially for characters that have more than one form. The test build also needs its Unix-only includes guarded so it compiles on Windows.